The proxy speaks only plain TCP: clients cannot reach it over TLS on the listening or admin ports, and it cannot talk to https backends. We need TLS on both sides, with pooled keep-alive connections and health checks working for https backends as well as plain ones.

One of this header's helpers is written against boost::beast::tcp_stream. In particular, peer_of takes a const tcp_stream& and reads the remote endpoint from socket(). The upstream pool stores unique_ptrs to tcp_stream, and the client connection type is an alias for tcp_stream. Once sessions and backend connections can be plain or TLS, all of these need to take the shared Stream type from proxy/stream.hpp. Otherwise callers such as the handshake-failure log line could not name the peer of a TLS client. I would rather change the signature than add an overload per transport. That way every helper works on one type, and Stream owns the plain-versus-TLS split.

peer_of drops const because Stream's socket() is probably non-const. Its body keeps calling socket().remote_endpoint with an error_code and returns an empty string on failure, so callers are unaffected. It should still return "address:port" for a TLS stream whose handshake failed, because that is exactly when the debug line uses it. The definition and every other caller must switch to Stream as well, and a test should check peer_of on both kinds of stream.